Two statements in the object-definition loader are wrapped differently from the project's line-length formatting rule. One loop header runs past the column limit, and one error throw is split when it fits on one line. Bring both into line so formatting checks pass and diffs stay clean.

This is purely a formatting fix. In LoadObjects, the range-for over the required attribute names ("objectname", "description", "picture", "helpfile", "plugin") sits on one line that goes past the column limit, so I break it after the colon. In ParameterElement, the FormatError message is split before the closing quote even though it fits within the limit on one line, so I join it. Both look like what the project's formatter would produce. I'm editing by hand, not reformatting the whole file, so that unrelated lines don't churn.

Behaviour stays exactly the same. The required attribute list, the checks, and the error text (including the quoting around the object and parameter names) are untouched. No tests need changing. The only thing worth checking is that the formatter, run over the file, now leaves these two statements alone.